Two tests cover the same flow: pick an output file in the dialog, trigger the action, and expect exactly one warning with no recording left running. One covers outputs over the machine's own files. The other covers a recording aimed at a pipe or at a folder that does not exist. The second only checks that the warning names the path. It never checks that the warning says why the file was refused, so a vague message would pass. I want one table-driven test where every refused output must name where it was headed and end with the reason, so users are always told both.

OutputsLeaveTheMachinesFilesAlone currently sets up a counter form in a scratch folder and reads the target file first. It links state1.vxs to that file, answers the file dialog with it and triggers the action. It then expects one warning ending in "is the machine's " plus the file name, the file's bytes unchanged, and "stoprecord" disabled. RecordingTargetsAreTriedAtTheStart makes a fifo, triggers "record" at either fifo.vxr or gone/r.vxr, and expects one warning that contains the full target path. It also expects "stoprecord" to be disabled. The two bodies are nearly the same test, and the weaker one only asks for the path. It never asks for the reason.

I'll fold both into one table by adding a "said" column that holds the exact ending each warning must have. The four machine-file rows carry "is the machine's <name>". The pipe row carries "is a pipe, not a regular file" and the missing-folder row carries "No such file or directory". The common check becomes: the warning contains the scratch folder's path and ends with the row's text. Checking for the folder's path rather than the full target path lets me use one check for every row. The exact endings are what actually tie each message to its cause. If the current warnings for the pipe and missing-folder cases don't end with those phrases, the code that builds them probably has to change too, and I need to look at it. That is how the stricter test earns its keep.

The merged body has a few edge cases. Reading the fifo before the action would block waiting for a writer, so for rows whose file starts with "fifo" I skip the before-read and the after-comparison. In those rows there is no stored content to protect anyway. The mkfifo call moves into the shared body and runs for every row. That does no harm, since the other rows never touch fifo.vxr, and the pipe row needs it. The state1.vxs link is also made for every row, including the fifo and the missing folder. A symlink to a fifo or to a path that does not exist can still be created, so the QVERIFY should hold. Whether a dangling link is worth keeping for those rows is a fair question. It only matters for the "save1" action, and those rows use "record".

I considered keeping two tests and just tightening the second one's assertion. But the two would still repeat the setup, dialog and trigger steps, and the "stoprecord" check. One table makes adding a future refusal reason a single row, and every row gets the same two demands: where, and why.

The comment above the shared test gains a clause saying a recording's file is tried when it starts. The sentence about a file that can't be written at stop being offered a place elsewhere stays with AFailedStopOffersAnotherFile, which it actually describes. I'll drop the old claim that "nothing recorded is lost" from this comment, because this test doesn't check it.

What the test pins down for each row is this. Exactly one warning appears. It mentions the scratch folder and ends with the given reason. Any existing non-pipe file keeps its bytes. No recording is left running, because "stoprecord" stays disabled.